Shell-prompt detection in the terminal code runs a regular expression over every chunk of output it checks. That pulls in std::regex for a trivial suffix test, which is heavy to compile and slow on long buffers. The check should give the same answers without it.

Right now looksLikeShellPrompt holds a static std::regex, "[$#][ \t\r\n\f]*$", and calls regex_search on the whole string. All it actually asks is whether the last character that is not whitespace is '$' or '#'. regex_search on a pattern with a trailing anchor may try a match at every position, so the cost grows with the size of the buffer, and it is the only reason the file includes <regex>. The simpler route is to call find_last_not_of with the same whitespace set (space, tab, CR, LF, form feed) and look at that one character. That stays linear and lets the include go. It also avoids std::regex, whose ECMAScript "$" handling and per-call allocation are easy to get wrong.

Edge cases: an empty string, or one made only of whitespace, makes find_last_not_of return npos, and the result has to be false, which matches the regex. A lone "$" or "#" has to be true. A trailing vertical tab was not in the regex's set and must still count as non-whitespace, so "$\v" stays false. Tests should pin exactly these cases, plus "$ x" returning false and "foo# \r\n" returning true.